The strip-offset loop in WriteStack is written as a single line that runs well past the width the rest of the code keeps to. It should be reformatted to match the project's formatting rules, so that an automated format check passes and diffs stay readable. Behaviour must not change.

In WriteStack, each page's directory ends with the strip offsets and then the strip byte counts. The offset loop puts the for header and its Put32 call on one line. That call computes planeStart plus s times kWidth times kRowsPerStrip times 2 and casts the result to uint32_t, and together it is far longer than the surrounding lines. The byte-count loop right after it is short and can stay on one line. Other files are being rewrapped to what looks like a single column limit, so this is probably a formatter pass rather than a hand edit.

I only need to move the Put32 statement onto its own indented line under the for. I keep it unbraced, the same way the other single-statement bodies here are written. The arithmetic, the cast and the loop bounds stay exactly as they are, so the bytes written to the file do not change. No test needs changing. Any existing test that reads the generated stack back should still pass as it is.